Reading a large log is slower than it needs to be. The line reader reads each block from the file and finds its line ends and marker hits on the caller's thread, so all of that waits while the log pass handles lines, and the pass waits in turn while the next block is read and scanned. I want the reader to be able to do its file reading and block scanning in the background while the caller works on the current block. It must be opt-in and must deliver exactly the same lines, line numbers, hit lines and status as it does now.

Today `ReadBlock` resets `m_pos`, fills the single `m_block` buffer with a `read()` loop until `kBlockSize` bytes or end of file, adds the size to `m_bytesRead`, and calls `ComputeMasks`. The masks, the terminator positions in `m_ends`, `m_pendingFirst`, `m_lastBlock` and `m_end` all live as members next to the caller's cursor. Everything runs on the caller's thread. While `NextLine` or `NextHitLine` hands out lines, nothing else is happening, and while a block is read and scanned, the caller waits. That is the cost I want to overlap.

The state tied to the block has to be split from the caller's cursor, because several blocks will exist at once. I plan a `Block` struct holding the data (with slack for scans that read past the end), `end`, `last`, `failed`, `masks`, `ends` and `pendingFirst`, plus `hits` and `hitsFrom` for marker results computed ahead of time. `ReadInto`, `ComputeMasks`, `ComputeEnds` and `LineEndAfter` become static functions over a `Block&` with the terminator passed in, so they can run on other threads without touching the caller's members. `FindMarker` takes a base pointer and `ComputeHits` is a const member, because both only read the markers. `m_cur` becomes a `unique_ptr<Block>`, and the inline fast path of `NextLine` reads through it. `m_secondMasks` goes away.

For the concurrency I use two threads in a `ReadAhead` struct. One does nothing but read into spare buffers, and the other finds line ends and marker hits, working in file order. Three deques, spare, read and ready, pass blocks between them, with up to eight blocks in flight. I considered simple double buffering with one helper thread, but then reading and scanning would again share one thread, and the caller would still stall whenever one block takes long. Using one mutex and one condition variable keeps it simple, and each side waits on its own predicate. To avoid a notify for every block, the caller returns its used buffer to spare and wakes the reader only once at least four are spare and the reader is waiting. Without read-ahead, `ReadBlock` keeps its old path: `ReadInto`, then `ComputeMasks` on the current block, with `hitsFrom` set to `SIZE_MAX`.

Several edge cases need care. A CR LF terminator can be split across two blocks, so the scanner has to carry `pendingFirst` from one block to the next in order, and a line that spans blocks still goes through `NextLineSlow`. Marker hits precomputed from `hitsFrom` on must agree with what `NextHitIndex` finds from `m_endIdx`, including the `stopAt` line and markers that cross a block edge. A read failure is carried in the block's `failed` flag, so the caller meets it in order, where the file failed, and `ReadBlock` returns FALSE there. The threads start only once the first block is current. `Close` must stop and join them before closing the fd. Markers and the read-ahead setting both have to be set before `Open`, and I'll note that in the comments.

The meaning of `BytesRead` changes slightly. The reader thread runs ahead of the caller, so counting what it has read would make progress jump. The count has to stay the bytes of the blocks the caller has taken into use, and I'll reword its comment to say so. In `CLogPass::OpenLog` I turn read-ahead on. The benchmarks get an argument so each runs with and without read-ahead and the ratios to `wc -l` show the gain.

The test has to show that read-ahead changes nothing that is delivered. I'll pull the per-line reference and the hit-line scan into helpers, and run the scan over the generated logs, with their mixed CR and LF, markers across block edges and lines longer than a block, both with and without read-ahead. Each run must match the per-line result line for line, including the stop lines every 1,000 and the final line number, and must end in `EndOfFile`.